In the preview window, the status bar always reads "Seite 1 von N", and the outline keeps page 1 selected whatever page is actually on screen. Both should name the page currently filling the view, and a single click on a page in the outline should go to it.

Right now the status bar gets a fixed "Seite 1 von %1" label once in the constructor and is never touched again. The outline only reacts to itemActivated, which on most platforms means a double-click or Enter, and its lambda computes the scroll offset inline. So scrolling, searching or zooming leaves both the status bar and the outline stale. I'll keep the label as a member, FPageLabel, with an object name so a test can find it. I'll add PageInView(), which picks the page with the most visible height and takes the upper one on a tie. UpdatePageInView() sets the label text and the current outline item. It hangs off the vertical scroll bar's valueChanged and rangeChanged signals, and SetZoomMode calls it too. Everything that moves the view then updates the name without each path having to remember.

Going to a page becomes GoToPage(index), shared by itemActivated and itemClicked. Clicking the report's own line must not jump, so the handler checks that the item has valid UserRole data. Setting the outline's current item from the scroll handler could feed back into navigation, so I'll probably wrap it in a QSignalBlocker. The test should use three pages. It should check the label and the outline for page 1 at start, after an outline click, after scrolling to the middle, and after search matches move across pages.